When a drawing's document type declares an entity outside the file (SYSTEM or PUBLIC) and the drawing uses it, as in `&x;`, saving it does not give back the reference that was read. The saved file should carry each such reference in element text exactly as written, at any file size. Where a reference cannot stand, such as inside an attribute value, it should be written as plain escaped text. Markers used internally must never reach the output, either as themselves or repaired into U+FFFD. An external declaration of a name must also take precedence over a later internal one for the same name.

Today `expandEntities` walks the internal subset itself. It passes over comments and instructions and collects only entities with a quoted literal value. An external declaration is simply skipped, so a later internal declaration of the same name is still taken as the first, and expanded. References to external entities are left for the parser. I expect it either keeps them as literal text, which the writer escapes to `&amp;x;`, or loses them. Either way the saved file no longer refers to the entity, so a round trip changes the document's meaning.

My plan is to move the subset scanning into a shared `XmlEntities::eachDeclared`. It reports every whole declaration, internal or external, and marks NDATA ones as unparsed. The reader then records the first declaration of each name and expands only the internal ones. Before parsing, `markUnexpanded` replaces each reference to a declared external name after the document type with a mark character. That character is chosen so that it survives parsing and cannot otherwise occur in the text. If the document type is dropped because it is not well-formed, the marks are turned back into the text the reader saw. Without the declarations, a reference would name nothing.

The harder half is writing. `save` streams the text through a repair in pieces, and the repair may hold back trailing bytes it is unsure of. An obvious shortcut is to substitute the marks in a final pass over the whole output. That defeats the streaming, and it happens after the repair, which would already have turned the mark into U+FFFD. So I put a `Restore` in front of the repair inside `flush`. `piece(pending, last)` rewrites the marks it can decide on and returns how much is ready. The repair only sees that prefix, and it may only be told the text is last when everything is ready. `erased(taken)` then tells the restorer how much of its buffer the repair actually consumed, so its state stays aligned when the repair takes less.

The edge cases are about context. A mark is put back only outside markup. It must not be restored in a tag, where a quoted value may contain `>` or the other quote. It must not be restored in comments, CDATA sections, instructions, or the document type's own declarations. It is restored only when followed by a declared name and `;`, so an undeclared `zz;` stays marked. That last case needs some thought, since it then reaches the repair. The restorer has to carry its state (inside a tag, inside which quote, inside which markup) across cuts. A piece may also end partway through a name, up to `longest` characters. For that tail it holds back, and never restores a mark twice. Attribute values are never given a reference, so `data-a='&x;'` comes out as `&amp;x;`.

The test file gets two new cases. One is an end-to-end round trip with 100000 references in foreign-namespace metadata, mixing `&x;` and `&long.name;`. The output must be over 2000000 bytes so that it crosses pieces. It must be well-formed, contain no U+FFFD and no mark bytes, keep the attribute escaped, and reproduce the items exactly once spaces and newlines are stripped. The other drives `Restore` directly. It cuts at every position, takes either all or half of what is ready, and checks that the concatenation equals the expected text. It also checks that the final call reports the whole rest as ready. Its input places marks in a doctype entity's system literal after a comment with an apostrophe, in tags with tricky quotes, in comment, CDATA and instruction, and after the root.

While I am in the test file, some long lines in the existing cases get rewrapped with no change in meaning. I also need `<algorithm>` for `remove_if` and the new header for `kMark`.